Polling the inbox today fetches just one page after the cursor. If more mail is waiting than fits in that page, the rest cannot be fetched, and the log even warns that older mails are unreachable. Mails that fail to decode are skipped, with no visible trace for the user. Polling should fetch the whole backlog over time. Undecodable entries should appear as records the user can see. One bad page should not fail the whole poll.

Right now pollOnce makes one Inbox call after the cursor, with limit FirstPageSize on the first poll and PageSize after that. When the page comes back full, it only logs a warning. Entries that fail to decode are logged and skipped, and the cursor does not advance past them. My plan is to page in a loop until the relay has nothing more. I will bound the loop by a paging budget shorter than PollDeadline, so the state and balance requests still fit. PollResult gets a `more` flag telling the caller that it should poll again immediately. The CLI pull then loops on that flag.

I am not raising the page size. A page the client cannot take whole gets retried with half the limit, down to one entry. If the first page fails, the poll fails and the state stays untouched. A later page failing keeps what earlier pages brought and sets `more`. Undecodable entries become Mail records with DecodeError set, keyed by "seq:"+Seq, and they move the cursor so they are fetched only once. Tests should cover a multi-page backlog, the budget cutoff, shrinking on a page error, and an undecodable entry that shows up once and advances the cursor.